When a save dialog has the overwrite-prompt option and the user picks a file that already exists, the "replace it?" question is left to whichever dialog presenter is in use. It should be the same everywhere: in the user's language, with No as the default, and No should reopen the dialog on that name. It also needs to be testable.

Right now TOpenDialog::Execute passes OverwritePrompt through in TFileDialogRequest and takes the presenter's first answer as final. Whether anyone asks about replacing a file depends on the presenter. The Qt one turns on DontConfirmOverwrite only when the flag is off. A scripted presenter never asks. So the behaviour depends on the backend, and the text can't be pinned. I'd rather have the class library ask through PlatformMessageBox, with the text in English or Chinese based on PlatformTextsChinese, MB_DEFBUTTON2, and a loop back to ChooseFile on No. The Qt presenter then always turns off its own check, so nobody is asked twice. The DefaultExt has to be added before the existence check, so choosing "old" counts as "old.dat". It also has to be kept for the final file list.

I'm marking the request field as informational. The TSaveDialog header comment describes the new behaviour. On No I set request.FileName and FilterIndex from the answer before the next loop. Open dialogs and files that don't exist yet are never asked about. Tests cover Yes, No then cancel, No then another name, the Chinese text, and the exact caption and flags. They also check that the second request carries the existing name.